Several call sites in the project commands (show current project, show named project, list projects, the argument check for get project, and switch project) run past the line-length limit that the rest of the codebase keeps to. Some have continuation lines that are indented deeper than the call they continue. These calls go through fail and cli::failWithUsage. They are hard to read, they make review noisier, and they look different from the surrounding code. The calls should be rewrapped to the project's usual column limit and alignment. Behaviour and every user-facing message must stay exactly the same.

The project commands report errors through fail(text, logText) and cli::failWithUsage(command, message, runtime::Logged::no). Several of these calls sit on one long line. The failed-lookup path in showCurrentProject is one. The empty-list message in listProjects is another, and so is the failure handler in switchProject. Other calls wrap with continuation lines pushed far to the right. showNamedProject's "does not exist or you are not a member" message does this, and so do the usage failures in checkGetProjectArgs and switchProject. That leftover indentation probably remains from when the callee had a longer name. Nothing here is broken. The code just doesn't follow the wrapping the formatter would produce, and it stands out next to the other command files, which show the same kind of drift around runtime::fail and failWithUsage.

My plan is pure reformatting to the column limit. When a call doesn't fit, I break after the first argument and align the rest under the opening parenthesis. When it does fit, I join it back onto one line, as in showNamedProject, where the concatenation fits and only e.what() moves down. I won't restructure anything, for example pulling the messages into constants or factoring the repeated "switch project failed, " + e.what() into one variable. That would be a real change to the code, and it belongs in its own step.

The one edge case is the split string literal in switchProject's usage message, "...requires only one arguments: project " followed by "name ". Adjacent literals concatenate at compile time, so keeping them as two pieces is fine. I must not alter the trailing spaces or merge them in a way that changes the text. That applies to every message here, including the odd wording and trailing spaces such as "create a project first ", because users and scripts may match on them.

Nothing else needs to change in this file. The same rewrap is probably due across the other command and platform files that call fail, runtime::fail or failWithUsage, and I'll handle those in the same sweep. A test doesn't need to pin anything new. Existing tests that check the exact stderr and log text for these failures should pass unchanged, and rerunning the formatter in check mode should then report no differences.